When the display unit, the actuators or their parameters change, the position window goes on showing stale texts. The status bar's input range for the current grid cell and the teaching tab's present positions still show the old unit or removed axes until the user moves the cell or the positions are read again. These texts should refresh as soon as a setting changes, so the user never reads a range or position in the wrong unit. Separately, when the controller switches to its other mode, changed positions in the grid should be asked about before the grid is emptied.

Right now Disp_InputRange writes PosiEdit::InputRangeText(col) into status panel 1 and forgets it, so nothing can redo that text when the unit changes. CommandsOn only re-enables the position commands. I'll have Disp_InputRange remember the column and the text in m_hintCol and m_hintText. A new ShowSettingTextsAgain rewrites the panel only while it still holds our hint, because the link may have written panel 1 since then. If the column belongs to an axis now marked AxisNotUsed (columns 1–24, six per axis), the hint is cleared. It then asks JogCtl->ShowPresentPosAgain to redo the present positions it already shows. Every operation ends in CommandsOn, so calling it there covers actuator and parameter changes. The options dialog calls it directly after a unit change.

For the mode switch, ClearPositionsForOtherMode returns false if positions changed and the user keeps them in SaveChangesFirst. Otherwise it empties the grid as new data. Tests should pin down three things: a foreign panel text is left alone, a hint on a removed axis is blanked, and declining the save question leaves the grid as it was.